The desktop app ignores termination signals: SIGTERM, SIGHUP or Ctrl-C from a terminal kill it outright. A running analysis and its ProRes transcode are cut off mid-write, so the partial file is left in the user's folders. The app should instead stop the analysis and close every event loop, including one running a modal dialog. It should then wind down as it does on Quit, remove what it was writing, and exit with 128 plus the signal number, as the command-line tool already does.

Today the desktop main constructs QApplication, runs, winds down and returns status, with no signal handling at all. A termination signal therefore takes the default action, and whatever a transcode was writing stays on disk. The CLI already has a sigwait thread, and I am moving that logic into a shared TerminationSignals helper so both front ends use it. The mask has to be blocked before QApplication exists, because Qt starts threads of its own, and only threads started after the block inherit it. So TerminationSignals::block() goes first, and the watch comes once app exists. The watcher runs on its own thread and must not touch Qt state directly. It posts a queued invokeMethod to app that calls Vexlo::abortAnalysis() and QCoreApplication::exit(128 + signal). QCoreApplication::exit ends every loop, so an open dialog's loop ends too and the normal Quit wind-down runs.

A dialog's caller might still return its own status, so I keep the received signal in an atomic endedBy and prefer it at return. An aborted run may not finish deleting its partial file in time. After uninstalling services I call Temporaries::removeHeld() to clear whatever is still registered, and the CLI's interrupt path does the same. The run code must release its transcoded copy from the registry when it forgets it. A test should send each signal during the retry transcode and check the exit code and that no temporary remains.